Auto Map in the controller binding editor can hang for good. Before each pad-side slot it waits until every pad it listens to is idle. With no pad chosen for the player, that means every connected pad. A pad whose axis rests far from centre, such as a pedal at the end of its travel, is never idle, so Auto Map never moves past "release the controller". A user who holds an answer down too long is stuck the same way. The wait should end on its own after a short limit. Input still held at that point must not be taken as the answer to the next slot until it has been let go.

Right now `draw_binding_grid` fills `AutoMapInput.pad_idle` from `binding_pads_idle`. With `LAUNCHER_PAD_NONE` that asks `launcher_gamepads_all_idle`; otherwise it asks `launcher_gamepad_idle(pad)`. `auto_map_advance` returns `AUTO_MAP_WAIT` while a capture is active. It also waits whenever the pad side is shown, a pad is connected and that pad is not idle. Nothing limits how long that second wait lasts. A resting axis beyond the idle band can therefore stop Auto Map indefinitely, even though the capture itself already ignores input held when it began.

I see two parts to the fix. First, "idle" is the wrong question. Auto Map should only wait for input pressed since the last capture began, meaning the answer the user just gave. I'll add `binding_pads_settled`, which goes through `launcher_gamepads_all_settled` and `launcher_gamepad_settled` and mirrors `binding_pads_idle`. Second, the wait needs a time limit, `PAD_RELEASE_WAIT_SECONDS`, measured on the interface clock that I pass in as `in.now` from `ImGui::GetTime()`. I keep the wait's start in a file-local `auto_map_wait_since`. Holding it in the model is the alternative, but I keep it local so it sits next to `auto_map_next` and `auto_map_stop` can reset it.

Edge cases. The wait start resets to -1 while a capture is active, when the wait ends, and in `auto_map_stop`, so every wait is timed from its own start. If `now` is earlier than the stored start, the clock has begun again with a new interface, and I restart the timer from `now` rather than wait a huge or negative span. When the limit passes I return `AUTO_MAP_CAPTURE` even though input is still held. The next capture already ignores what was held when it began, so a stuck pedal or a long press is not taken as the answer.

The PlayStation "release button" wait elsewhere needs the same limit. It should also mark what is held when it gives up. Tests should cover three things. One is a table test of `auto_map_advance`: it waits just short of the limit and captures at the limit, a new wait times from its own start, letting go captures at once, and a clock that starts over is handled. The other two are integration tests. A tilted second pad should delay only the first slot, and an answer held past the limit should not count for the next slot until it has been released and pressed again.